Serial line names are turned into device paths in several places, and they disagree. On Windows the shared helper hands back a bare "COM12", which cannot reach COM10 and above. Every caller on each platform should resolve a port name to a path the same way.

Today this file serves both platforms behind Q_OS_UNIX guards. On Unix, serialLinePath puts "/dev/" in front of a bare name and leaves names starting with "/", "./" or "../" as typed. On Windows it returns the name unchanged, and notASerialLine returns an empty string. The real Windows spelling, "\\.\" in front of a plain name, is coded twice elsewhere: once in WinSerialIo's devicePath and once inline in serialOpenCause. So anything calling serialLinePath on Windows gets a path that misses COM10 and above. I could patch the Windows branch here, but the Windows logic already lives in its own file. So I move serialLinePath there and make this file Unix-only, dropping the guards and the [[maybe_unused]].

Other work follows from that. WinSerialIo::open and serialOpenCause switch to the shared helper. The build must compile this file only on Unix. I still need to check whether any Windows code calls notASerialLine, which will no longer exist there. The sibling SerialIo file loses its guards the same way. A test should pin both mappings: "COM5" becomes "\\.\COM5" on Windows, while names containing "\", "/" or ":" stay as typed. On Unix, "ttyUSB0" becomes "/dev/ttyUSB0", and paths starting with "/", "./" or "../" stay as typed.